Asking the tile renderer for deep zoom levels over a whole map, such as zooms 0 through 18, makes it start writing a pyramid far larger than any run could finish. Such a request should be refused up front with a clear error and exit code 1, before any tile is drawn.

In WriteTiles the code first works out a tile range for each zoom level and adds up the tile count in total. Then it starts timing and writes tiles with progress output. Nothing checks that total, so a whole-map request down to zoom 18 just starts drawing. It would fill the disk or run for days. The count is cheap and already known before the loop, so that is the right place for a limit. Checking inside the loop would leave half a pyramid on disk. I add a ceiling of one million tiles next to kTileSize. If the total is over it, I set error to a message that gives the count and the limit and suggests fewer zoom levels or a smaller --bbox, then return -1. I still need to confirm that the caller maps -1 to exit code 1.

The comparison is strictly greater than, so exactly the limit is still allowed. In the test, --zooms 0-18 must exit with 1, and the zoom 0 directory under the output must not exist. That proves the refusal happens before any tile is written, not after a partial run. The test sits beside the existing argument refusals, which return 2.